The settings panel can save and load settings, but it cannot record the view. A user who wants a short clip of the fur moving has to quit and rerun from the command line. The panel should have a Record control with a file name field, defaulting to furview.mp4. While recording, it should show Stop with the elapsed seconds and frame count, and afterwards the outcome under the button. A recording started from the command line must not be stoppable from the panel.

The panel already reports requests back to the session instead of acting on them. The save and load tests pin down that typing a path and activating a button yields a request in the results, with nothing reported as a setting change. A record control fits the same pattern. The panel keeps the path in its state as recordPath and emits a recordToggled flag in its result. The session, which owns capturingPlan and togglePanelRecording, decides what that means. The panel only reads context fields: recording, recordingStoppable, recordedSeconds, recordedFrames and recordMessage.

The label depends on context. When not recording it reads "[ Record ]". When recording it reads "[ Stop ] 2.5 s, 75 frames", formatted from the seconds and frames the session supplies, and the Record label disappears. A command-line recording sets recordingStoppable to false, and activating the toggle then must produce no recordToggled at all. That is probably a disabled button rather than one that is pressed and ignored. The message line sits directly under the button, so a user sees it next to the control that produced it.

The tests should pin down several things. The default path is furview.mp4, and typing into "###record.path" changes it. A single activation yields exactly one toggle and no setting change. The Stop label text is exact for 2.5 seconds and 75 frames. A non-stoppable recording produces no toggle. recordMessage is the line immediately after "[ Record ]". The widget ID stays "###record.toggle" across both labels, so activation finds the same control.